The entry hooks passed to the adjacency copy fill keep running figures in captured variables or in their own members. Examples are the sorted and simple verdicts in the circuit setup, and the checked count and suspect bit in the length checks. A figure kept in memory from entry to entry makes each entry wait on the one before, which slows the copy. The fill should gather what the hooks report per entry, and the callers should read it back once the fill is done.

Today the circuit context's fill hook captures `sorted` and `simple` by reference. It updates them for every kept entry past the first of its node, comparing `x.other` with the entry before it in `c.to`, and it returns `true`. The fill itself gives back only a `uint32_t` status. Those captured booleans live in memory, and every entry's update depends on the previous one, which is exactly the chain the fill's prefetching is meant to avoid. The length checks in another file have the same pattern with `checked` and `suspect`. So the fill is changing to return an `AdjacencyFilled` holding a status, the OR of the flags each hook returns, and a tail count. Hooks are changing to return `uint32_t`, with `kAdjacencyRefuse` reserved for refusing the copy.

Here I replace the two booleans with two local flag bits, `kUnsorted` and `kRepeated`. The hook captures only `from` and returns 0 for an entry that is not kept or is first of its node. Otherwise it returns `kUnsorted` if `x.other` is below the entry before it, and `kRepeated` if the two are equal. `sorted` and `simple` are then the absence of those bits in `filled.flags`. I must avoid the refuse bit, which the small values do. The status check moves to `filled.status`. A test should check that sorted and simple come out the same as before for graphs with descending and repeated neighbours, that skipped missing nodes still count, and that a fill failure still propagates.